The event-notification message's two readers, for the event code and for the restart reason, each repeat the same read-map-and-cast boilerplate. Other message classes probably repeat it too. The wanted outcome is one shared behaviour for reading a basic value as an enumeration, zeroing it on failure, so these accessors stop duplicating it.

Today GetEventCode and GetSystemRestartReason each read a 16-bit basic value with getBasicValue. They pass the result through MapNoMoreData, so the end of a walk reports 0. On success they cast the read value to the enum; on any failure they write 0 and return the code. The base TLV class is gaining a getBasicOrZero template that does exactly this: read into a uint16_t, map, and cast `rc == 0 ? read : 0`. Both accessors can become one-line calls.

I pick getBasicOrZero over the sibling getBasicAs on purpose. getBasicAs leaves the output untouched on failure. These callers have always received 0 after a failed read, and that contract must hold. The setters stay as they are. A test should pin down three cases. A present value comes back cast with rc 0. An absent attribute gives the non-zero error with the output forced to 0, even when the caller pre-set it to something else. The event code and restart reason read independently from one frame.